Which transaction the edit box holds and its split tail are stored as shared state on the book and ledger. Opening the splits dialog, a reconciliation report or a filtered list report can therefore overwrite them. Callers work around this by saving and restoring the values by hand. The edit box's record and split tail should belong to the main window, so that reports and dialogs cannot disturb a pending change.

Right now ItemSplits_Click compares book.SplitTail before and after the Splits dialog to decide whether to call CmdChange_Click. RepReconItem_Click saves book.SplitTail around reconform.Show and restores it afterwards. TakeStoredReconciledMark reads ledger.CurrentTransactionLine and CurrentTransactionIndex. All of this is window state living in the shared book, which is why the report paths need their save-and-restore dance. I am moving it into a per-window Edited holder. It keeps the record number and line as a core::EditedRecord, plus the SplitTail. The core operations (ReplaceTransaction, AddTransaction, DeleteTransaction) take that state as parameters instead of reaching into book, and ParseTransactionRecord returns the split tail. Once that is done the report paths no longer touch the tail, and the save and restore lines can go.

The Splits dialog also gets the original VAT code through its constructor instead of having LblOrigVATCode set from outside. Its write-back of the tail now has to land in Edited.SplitTail. That needs checking in the Splits code, or the change-detection in ItemSplits_Click never fires. In TakeStoredReconciledMark, an empty edited line still means nothing is being edited. The stored line is now looked up by edited.Number. Tests should check that replace and delete update or clear the passed-in record. Delete should leave Number at 0 and Line empty, and a replace should leave the record's line equal to the stored one.